When a frame's RemoveObject takes away a sprite that has an unload handler, the clip leaves the display list at once. Real players behave differently. The clip stays reachable by name, moved below the timeline's depths, until the frame ends, so a new clip can take its old depth straight away. Its unload handler also runs at the removal's place among the frame's tags. A related problem: a script whose tellTarget target, or whose own clip, has been removed keeps acting on the dead clip. It should fall back to its own clip first, and then to the root.

Today, removing a sprite goes through objectGone. If the sprite has loaded, that function queues an unload Job for its ScriptClip and otherwise forgets the clip. By the time the job runs, the display object has already left its parent. A frame script later in the same frame cannot find the old clip by name, and its unload handler sees a clip that is no longer in the tree. On the machine side, splitPath, lookupVariable and assignVariable read f.target and f.scope directly. A script that did tellTarget("/t"), or whose own clip was removed, goes on resolving names and `_parent` against the removed clip, so its reads and writes land nowhere useful.

For the display list, I want a hook the frame code can ask before it drops a sprite, keepsForUnload. It says yes only for a loaded sprite that has an unload handler and is neither leaving nor unloaded. When it says yes, it marks the ScriptClip as leaving and records the parent and depth in a leaving list. A PlaceObject at that depth in composeFrame then queues the unload right there, through takeLeaving, and finishLeaving erases the display objects at the end of the frame. objectGone must then skip clips whose unload is already queued or has already run, or the handler fires twice. That is why leaving and unloaded are checked there. A clip with no unload handler still goes at once, and the test pins this by expecting "b" to read undefined. The depth the waiting clip moves to is decided where the display list drops objects. That code still needs checking so that the test's -16386 and the later -16383 for the new "a" both hold.

I considered re-pointing f.target when a clip is removed, but frames are live on the stack and a clip might come back into question. Resolving lazily is simpler. liveTarget returns the target if it is alive, else f.base if alive, else level 0. scopeEntry swaps only the timeline's own scope slot, f.targetScope, and only when there are no locals. It leaves `with` objects and function activations alone. A clip object counts as left when its clip is removed or when it carries leftClipPath.

The edge cases are these. Nested clips must unload innermost first, so runUnloadHandlers recurses into children that have loaded, with a nesting limit. finishLeaving must check that the child at the object's own current depth is still the same object before erasing it.

The tests pin the ordering. The first expects "frame 2", then the unload trace, then the frame script sees the old "a" at its waiting depth with _x 0, even though a new "a" at x 30 is already placed. In the next frame only the new clip, at -16383, remains. The second runs a script on "s" directly. After removing /t it reads s's own v. After removing s itself, the assignment lands on the root.